Generated code can break when a flowchart uses the newer helpers: inverse and hyperbolic trigonometry, Heaviside, trimming, text copy/delete/insert/replace, and base conversion. Their helper names can collide with user variable names or module names in the output. Flowcharts using these functions should translate and run correctly.

The reserved-name table, kReserved, lists identifiers that user variables must not take in generated code. It covers older helpers such as "check_draws", "datetime" and "decimal", plus C library globals like "log" and "tan". The new helpers emitted for the extra functions are not in it: "ctg", "arcsin", "arccos", "arctg", "arcctg", "sh", "ch", "th", "cth", "heaviside", "trim_left", "trim_right", "copy_to", "delete_text", "replace_text", "insert_text", "numbase", "basenum" and "as_text". A variable named "sh" or "th" would shadow the helper, and nothing in the table prevents that.

The Python prelude now imports math for the trigonometric helpers, and it imports re when replace_text is used. So "math" and "re" must also be reserved, or a user variable could shadow the module. I add them to the same table because it is the one mechanism the renaming already relies on; a separate list would split the logic. The corpus flowchart "more-functions" exercises these helpers, and it is the test that pins down correct output. A useful further test is a variable deliberately named after a helper, to confirm the renaming happens.